The program forgets each student's place and results when it closes, so nobody can carry on where they stopped. It should keep learning progress per user between sessions, and let the student pick up where they left off. The tests must exercise this without touching real user files or blocking on confirmation dialogs.

The test helper header declares newWindow(screen, seed), which builds a TForm1 with no arguments, records message boxes through messages() and seeds the generator. TForm1 is about to take a progress store, and main will hand it a file-backed one under the per-user config directory. Tests must not write there, so newWindow gets an optional store parameter, defaulting to nullptr, that is passed through to TForm1. Defaulting it keeps existing callers compiling. What TForm1 does with a null store still needs a look; it probably just keeps no progress.

The new flow also asks yes/no questions, and platform::askQuestion would open a modal box and block a test. So, like the message hook, newWindow installs a question hook. It records each question in questions(), clears that list for every new window, and answers with questionAnswer(). That is a static bool starting at true, which a test can flip to check the decline path. Tests should pin down which questions appear and that a declined question changes nothing.